The peer tests for a network match each build the same short computer-played singles match by hand: format, three shots, no pace, computer players for both sides. Each also writes out its own loop that waits until neither side's outcome is still playing. These copies have already drifted: one test waits 60 seconds for the end, the other only 30. I want one shared way in these tests to set up that quick match and to wait for it to end, with a single time limit, so new tests about a match's end are short to write and stay consistent.

Today ASessionKeptAtTheEndSaysHowTheMatchEnded and ALinkLostWhileTheSeedIsAgreedIsTakenUp each start from hostOptions(), set the format to singles, shots to 3 and paceMs to 0, and call playByComputer(ho, 8). The joiner starts from joinOptions(host), sets paceMs to 0 and calls playByComputer(jo, 7). Each then passes runUntil a lambda that checks that both host.outcome().kind and join.outcome().kind are no longer PeerOutcome::Kind::playing. The only real differences between the two are what each test layers on top: the session files, sessionKeptAtEnd and allowWatchers in one, and the NonceCutter port and a 50 ms retryMs in the other. The wait limit also differs, 60000 in the first and 30000 in the second, and nothing in the second test calls for a shorter limit.

I plan three small free functions next to the tests. quickHost() returns the host's options for that short match, quickJoin(host) returns the joiner's options pointed at a started host, and bothEnded(host, join) runs the wait and returns its result, so callers keep writing ASSERT_TRUE around it. Returning PeerOptions by value, not building Peers, matters here. Each test still has to change fields before a Peer is made from them: the session paths, the cutter's port, the retry time. A helper that built and started the peers would have to take all of those as parameters, or hide them.

I also considered a fixture class with the peers as members. But the second test loops over hostsNonce and builds fresh peers each time round, and the first test reads jo.sessionFile after the match. Plain functions returning options fit both without changing the tests' structure. Where the host needs nothing extra, as in the cutter test, I can write net::Peer host(quickHost()) directly.

The one behaviour change is the wait limit. bothEnded uses 60000 for both, which loosens the cutter test from 30000. That only gives a slow machine more room. A run that passes today still passes, and a hang still fails, just later. I prefer one generous limit to keeping a parameter that invites the two copies to drift again. The order of setup has to stay the same: quickJoin must be called after host.start(), since joinOptions reads the host's port, and in the cutter test jo.port is still overwritten with cutter.port() afterwards. That works because quickJoin returns options that stay editable.

The Form1 changes that go with this, a shared end-of-match box and the reordered session take-up, do not touch these tests. Nothing else in the test file needs to change for it, though other tests that play a quick computer match could probably switch to the helpers later; that needs a look.

Since this is a test-only refactor, the proof is that both tests keep their assertions as they are. The first still requires the host to end agreed and checks the session files afterwards. The second still expects cutter.cut and both sides agreed, for both hostsNonce values. If they pass as before, with the same shots, pace and computer players on both sides, the shared setup is equivalent to the copies it replaces.